PackageSource keeps its open update file as a bare descriptor and closes it by hand in a destructor. Other parts of the updater now own descriptors through a shared RAII wrapper. PackageSource should do the same, so the file closes on every path without a hand-written destructor.

Today PackageSource holds an int fd_ set to -1 by default, and it declares a destructor that probably closes that descriptor when it is valid. Copying is already deleted, which is right for a type that owns a descriptor. The other updater files are moving to vx::posix::OwnedFd. One example is CreateWhenMissing, which now tests !file and returns file.Close(). AppendOnce also uses the wrapper. So I make fd_ an OwnedFd and drop ~PackageSource, leaving ownership and closing to the wrapper. I keep the deleted copy operations as they are.

The .cpp still needs a look. The constructor should wrap the open() result. Validity checks against -1 become boolean tests. Reads, fstat and the write in WriteTo should pass fd_.Get(). The destructor body goes away, and <unistd.h> may become unneeded there. A test should open a real file, package it and confirm that no descriptor leaks. It should also check that a failed open still reports a refusal and does not attempt a close on -1.